The CP932 text and path helpers live under the grids library today: the lead-byte test, the file-name-start finder, file identity, path existence, same-file checks, the file opener, the line reader and the text writer. None of them has anything to do with grid parameters. The command line, the dialog front end and the batch converter all pull in the grids text header just to handle Japanese paths and text. Each piece of code that trims or walks CP932 strings also writes its own byte loop. The text and path handling should sit on its own, with no grids dependency, and every caller should share one way of stepping through CP932 characters. Behaviour must not change.

In this CLI source, folded_path lowercases ASCII letters but steps over two-byte CP932 characters using grids::is_cp932_lead_byte. The same lead-byte test is used when the last byte of the path is a lead byte with no trail byte after it. output_path_for finds where the file name begins with grids::cp932_file_name_start, so a trail byte of 0x5C is not read as a separator. convert_many builds a set of grids::FileIdentity from the inputs and uses grids::cp932_file_identity to check whether an output or log target is one of the run's inputs, while earlier outputs of this run are found by their folded path. All of this is text and path work that has been filed under grids.

I am moving the file layer, text_file.h with FileCloser, FilePtr, LineReader and TextWriter, into a text namespace under a text directory. I am also pulling the pure CP932 character helpers into their own text/cp932.h. The terminal code and dialog/win_text then depend only on the character helpers, not on the whole file layer. There they can use a character-size helper and a fitting-size helper in place of their hand-written loops. The dialog one currently doesn't check whether a lead byte is the last byte. I could simply re-export the old names from grids, but that would keep the wrong dependency alive. A clean rename across every caller makes the compiler find every leftover use.

This file needs both headers. It calls is_cp932_lead_byte and cp932_file_name_start, which now come from cp932.h. It also calls FileIdentity and cp932_file_identity, which probably still live in text_file.h; the moved header keeps its FileIdentity declarations further down, so that is worth a glance. grids::UserFeedback stays in grids, because it is UI plumbing and not text handling. The other callers need the same treatment: the batch converter, the dialog run check (cp932_path_exists), the terminal conversion and win_text. The build files also need the new directory, and that still needs checking.

Edge cases stay exactly as they are. A trailing lone lead byte is still folded as a single byte. A name whose only dot sits in the directory part still gets no extension stripped. FileIdentity ordering and equality must carry over unchanged so that the std::set behaves the same. Tests should pin down a few things. folded_path must leave a 0x5C trail byte alone and lowercase ASCII. output_path_for must handle a path whose Japanese characters end in 0x5C. The run must still refuse to write over another input, while a write over its own input is left for the run itself to refuse. The dialog trim must still never split a two-byte character at max_bytes.